Saving a finished game and building the leaderboard each take many separate database round trips. A game write sends one statement per seat and another per human player, on top of the game row and the rating step. A leaderboard request runs up to four queries. Each round trip adds latency, and the store sits on the path of every finished game and every leaderboard view. Both operations should use a small, fixed number of statements while producing the same stored figures, places and own rating. The count of rated players is no longer needed and can go.

Right now `writeGame` inserts the game row and then runs `kInsertSeat` four times, once per seat. If the game is rated, it runs `kRateGame`. Then, for each human seat, it runs `kAddToPlayer`, passing wins, draws, losses, team points, a rated flag, a team sign and the game id. A four-seat game with humans therefore costs up to ten statements. `leaderboard` runs `kTopRated`, `kRatedCount` and `kOwnRating`, and for a rated asker it also runs `kPlacesAbove`. The statement count scales with seats and players, and all of it is latency.

For the seats, I'll build one multi-row insert with the game id as `$1` and four parameters per seat: player id, bot level, name and result. That makes 17 parameters in total. The seat number becomes a literal in each row. A person gets a NULL bot level and their name. A bot gets its level and a NULL name, as before.

For the players, I'll compute everything from rows the database already has, in one `UPDATE ... FROM seats JOIN games`, instead of batching the per-seat parameters. Wins, draws and losses come from the sign of `s.result`. Points come from `points0` or `points1` by seat parity, which should match `teamOf`, though I want to confirm that mapping. The rating change is `change0` for even seats and its negation for odd seats. Rated games are counted by whether `change0` is NULL. This relies on `change0` staying NULL unless `kRateGame` ran, which only happens for rated games, so I should check how the games insert initialises it. Bot seats have no matching player row through `s.player_id = players.id`, so they drop out the same way the `isPerson` check skipped them before. One difference: if the same person sat in two seats, an UPDATE with a join probably applies only once, where the old loop applied twice. I need to confirm that one person can't take two seats.

For the leaderboard, one `UNION ALL` returns the top rows as part 0 and the asker's row as part 1, sorted by part, then rating descending, then id. The own row's last column counts players rated strictly higher, so `ownPlace` is that count plus one. The row appears only when `rated_games > 0`, which keeps `ownPlace` at 0 for unrated askers, as the old check on `own.integer(0, 1)` did. Tie places now use `out.rows.size()` instead of the raw row index, so the own row can never shift the numbering. Rows are read only while `result.ok()`.

Dropping `kRatedCount` means `Leaderboard::ratedPlayers` is gone. Every reader of that field, probably a reply serializer and tests, needs a look and an update.

Tests should write games with mixed bots and persons, rated and unrated, and check each person's games, wins, draws, losses, points, rated_games and rating, with opposite signs for the two teams. They should also confirm that an unrated game leaves rating and rated_games unchanged. On the leaderboard side, they should cover tied ratings sharing a place, an asker inside and outside the top list, and an unrated asker getting place 0.